Reading a GIF that has an extension block with a label we don't know (gifbuild, gifsicle and others write these) fails outright with "Unrecognized extension block". Such files should load like any other. The unknown blocks should stay with the image they precede and be written back byte for byte on save.

Separately, re-encoding must never mix up transparent and opaque pixels. This applies when a palette holds the same colour twice with only one entry transparent, and when a frame is reduced to greys. Otherwise saving an image silently changes which pixels show through.

Today the reader treats any extension label outside the ones it knows as a hard error. It raises "Unrecognized extension block: 2a" and leaves the image empty. Giflib's own tools accept any label, so a file that giflib decodes happily is one we refuse. The GIF structure lets a reader skip any extension by its sub-block lengths. So the right behaviour is to skip the block, and to keep its label and data sub-blocks so that saving the image does not quietly lose what another program put there.

I attach each unknown block to the frame whose image follows it, in a per-frame Extensions list. I don't gather them at file level, because order relative to images is what another decoder sees. A block that comes after the last image has no image to belong to, so it goes away with that trailing run. The same goes for a truncated block at the end of a cut-short file: the frame already read still loads. The reading test should pin that down with a 255-byte sub-block, a trailing unknown block, and a file chopped by four bytes. It should check that exactly one extension survives, with label 0x2A and the sub-blocks "one" and 255 'x'.

For interop I build the file with gifbuild, not our own builder, so the blocks are shaped the way a third party writes them. The file carries labels 0x99 and 0x7E before the first image, and 0xCE before the second, next to a graphics control block. After load and save, the non-standard blocks of each frame must match the source exactly, with 0xF9, 0xFE, 0xFF and 0x01 filtered out since we rewrite those ourselves. The pixels must match too. The second frame must keep transparent index 1 and delay 7, so that the preserved block sits beside the graphics control block without displacing it. The first frame of the source must show two unknown blocks, so the test cannot pass vacuously.

The transparency problem is different. When pixels are mapped back to a palette, matching by RGB alone probably folds a transparent black entry into an opaque black one, or the other way round. I need a gifbuild file whose palette has black at both entries 0 and 2, with only 2 transparent. Then I check two paths: going out to a TBitmap and back through Assign, and handing a frame its own FrameBitmap through SetFrameBitmap. For both, the decoded transparency mask and the per-pixel colours must equal the source. I compare colours by looking up each index rather than comparing raw indices, because the writer is free to renumber the palette.

Grey reduction is the other place this bites. A 24-bit row of black, rgb(1,1,1), white, black and rgb(2,2,2) has black as the transparent colour. Reduced to greys, the near-black pixels would naturally land on the same entry as black. The transparent pixels need an entry of their own, so the mask must come out as true, false, false, true, false. Whatever the quantiser does to the opaque greys, it must not let them inherit transparency.

Beyond the reader, the frame needs somewhere to store the extensions. The writer must emit them before the frame's graphics control and image. Copying or assigning a frame should probably carry them along, which still needs a look. The existing reading test that expected the error has to become the keep-and-skip test. The shared expectSameAsGiflib check on the gifbuild output confirms that our decoding agrees with giflib's for the new file.